The account store carries its own private helper for reading a whole file into a string. Other modules that keep data files need the same thing. Reading a data file should be one shared routine in the core library, so each module does not grow its own copy that may drift.

Today AccountStore::load calls a file-local read_whole_file. It opens the path in binary mode and streams rdbuf() into a stringstream. It returns nullopt when the file cannot be opened or the stream goes bad. load treats nullopt as "no stored accounts" and builds an empty store for the path. The helper is generic and has nothing account-specific about it, so it belongs beside write_json_atomic and remove_json_file in tlx_core's json_file module. That header already describes itself as the place for atomic data-file writes.

I'll move the function there as read_file_bytes with the same contract: whole bytes, or none when missing or unreadable. It keeps the rdbuf() approach rather than istreambuf_iterator, which trips g++ 12's -Wnull-dereference at -O2. Returning std::move(buffer).str() avoids a copy. Here I drop the fstream and sstream includes and the local helper, then call tlx_core::read_file_bytes. A test should pin that a missing file gives nullopt, and that a file with binary content comes back byte-for-byte.